The X11 display code hard-codes the workspace limit of 32 in SetWorkspaceCount and the depth of 8 used when walking up to a window's top-level window. Another file already has its own copy of the 32-workspace limit. Both numbers should be named and defined in one place, so the backends cannot drift apart.

SetWorkspaceCount rejects counts below 1 or above a literal 32. TopLevelOf walks up to 8 levels with xcb_query_tree to find a window's top-level frame. Window managers reparent a window once or twice, so 8 is ample. Another backend keeps kMaxWorkspaces = 32 in its own anonymous namespace. The literal here could silently disagree with it. I'm moving that constant into the shared header where the other platform defaults live, next to kDefaultMouseAcceleration and kMaxDropTargetSize. That way both backends use the same value. I'm not copying it a second time.

The top-level depth is specific to X11 reparenting, so I keep it local as kMaxTopLevelDepth, next to kMaxDropTargetDepth, with a comment saying why. Behaviour stays the same: the bounds are still inclusive at 1 and 32, and the loop still runs at most 8 times. Tests should check that SetWorkspaceCount rejects 0 and 33, and that 32 passes validation. I still need to confirm that this file includes the shared header once the other backend drops its local copy.